The control tool can send requests and text to ports, list ports and print memory statistics, but it cannot show or change the station's assigns. An operator who needs to see where a logical name such as JINGLES: points, or to repoint it, has no way to do that from the shell. The tool should list every current assign and let one be set by name, with bad input rejected with a clear message.

The tool is a table of sub-commands, each a function taking argc and argv after the sub-command word, returning 0, kExitUsage, or whatever Fail returns. I add two entries the same way, one that lists and one that sets. Listing walks FileAssignNext from nullptr and prints each name padded to 31 columns, then its target. Setting calls FileAssignSet and echoes back the stored entry. Going through these runtime calls means the new value is shared with every task, and the runtime probably also keeps it in the registry so it outlasts this run. That is why I don't write any storage of my own. Whether the registry write really happens still needs a check in the runtime.

I validate before calling into the runtime. The name must be at least two characters, end in ':' and not exceed kAssignTextMax. The target must be non-empty and also within kAssignTextMax. A null return from FileAssignSet becomes a failure message. The wrong argument count gives the usage exit. A test should run the set command in a separate process, then read the name back with FileAssignGet in the test process to show the assign is shared. It should also check that the listing contains the name, and that a name without a colon or an empty target exits with code 1.